The CSV and Excel readers each carry their own copy of the same thread hand-over: building the model, catching out-of-memory, emitting the signals and waiting for the GUI. The main window has to template over them and cast to each type. We want one shared protocol, so that readers stay consistent and adding a new source type is simple.

Today ExcelReader::process sets done to false and picks readXlsx or readXls from the last character of the path. If neither matches it creates an empty model. A std::bad_alloc is caught by deleting the model and making an empty one. It then prepares the model for hand-over, emits returnValues, waits on done and emits finished. CsvReader::process repeats all of this, and on bad_alloc it also rolls back the watcher database transaction. MainWindow's runReader is a template for this reason, and on_readerFinished has to qobject_cast to each reader type in turn.

I am moving process, model, done and the signals into a SourceReader base in the reader protocol file. Subclasses then override only loadSettings, read and, where they need cleanup, abandonRead. That is why ExcelReader overrides just loadSettings and read, and its include of <new> moves to the base. The base creates an empty model whenever read leaves none. This replaces Excel's explicit fallback for unknown extensions and also covers a model deleted after bad_alloc. Tests should pin down that an unknown extension, and an allocation failure part-way through a read, each still hand over an empty table. The CSV rollback must still run on that failure.